Error propagation across the graph-building code, including RegionBuilder::finish, is written out by hand. Each call site checks a std::expected, unwraps its error and rewraps it. The repetition is noisy and easy to get subtly wrong. Forwarding failures should read as one short, uniform statement, with behaviour unchanged.

Today RegionBuilder::finish calls internal::validate_inputs on the yields. If that fails, it returns std::unexpected(valid.error()), and otherwise it builds the Region. The same check-and-forward pattern repeats in ComputeGraph::value_sequence and ComputeGraph::repeat, in the scope helpers append_operation and inferred_result, and in shape inference for GEMM and attention. Some of those sites also unwrap a value afterwards through -> or *. I want the zelvor try helpers instead: ZELVOR_TRY for calls that only need their error forwarded, and ZELVOR_TRY_ASSIGN where the success value is bound to a named local. I prefer that to a hand-written local helper, because the macros give one uniform idiom across these files.

In this file the only change is including zelvor/try.hpp and collapsing the finish check into one ZELVOR_TRY line. The early-return semantics should stay the same: on failure the GraphError from validate_inputs is returned, and on success the Region is still constructed from the moved members. A test should confirm that finish with an unavailable yield still returns that same validation error, and that a valid yield still produces the region.